Drilling from a chart or report into the transactions worksheet cannot yet narrow the view to one book. It also cannot keep the dates as they are when the figure was made without a date range, or count disabled transactions the way the figure did. So the worksheet list and totals can disagree with the figure the user clicked. The drill should show the book, dates and disabled-transaction counting behind that figure. Reset should then put back the books the user had shown before the first drill. If the user has since chosen books, those choices stay.

Right now ShowDrillTransactions always turns on the date range switch before it calls SelectDrillTransactions. That call only sets the date limits and narrows the account and group selections. The Reset button is enabled only when AnySelectionActive() is true, and ResetSelections clears the selection records and dates. Nothing touches the books' Shown flags, so a drill has no way to limit the worksheet to one book, and Reset has nothing to restore. A figure built without a date range can include opening balances, and turning on a date range hides them. A book's bars count disabled transactions whatever the options say. Both make the worksheet differ from the figure.

The drill description therefore needs a book number, a keep-dates flag and a count-disabled flag. SelectDrillTransactions then sets Shown and FindIncludesDisabled. In the main bars I skip turning on the date switch when KeepDates is set. When the drill names a book I refill the book bar. The catch is undoing this. Before the first drill that names a book, I save the Shown flags by book number in an optional member. Later drills must not overwrite that snapshot, or Reset would bring back the book picked by the previous drill. Reset, except when called from the reports dialog, restores the snapshot and refills the bar. ClearSelections with clearDates drops the snapshot, which covers a book being opened or closed and Reset itself.

I could fold the book state into AnySelectionActive, but the books are not a selection in that sense. A separate ResetEnabled() keeps things clear. It is true while a snapshot is pending or while FindIncludesDisabled is set, and UpdateResetButton uses it. FindIncludesDisabled has to keep Reset enabled even after the user picks books by hand. The worksheet still counts disabled transactions from the drill, and only Reset ends that counting.

Whenever the user changes the shown books, the snapshot is no longer theirs to get back: through the bar (BookBarChanged), through ShownBooksChanged, or through the books form when it is accepted. In each of these I reset the optional and update the Reset button. In BooksClicked that happens only after ShowBooksForm returns true, so cancelling the form keeps the drill undoable. The restore helper has to handle books added after the snapshot by leaving their flag alone. If nothing would be shown, it shows every book, as the bar does.

A test should drill to a book with KeepDates and then drill again to a group. After a reports-dialog clear the bar still shows the drilled book and Reset is still enabled. Clicking Reset brings back both books and every transaction, and disables the button. A second case drills to a book and then has the user click books by hand. Reset should then be disabled, and a menu Clear All should leave the user's books alone. A third case drills with CountDisabled while the options leave disabled transactions out. Reset must stay enabled after the user chooses books. Clicking it should lower the expense total by exactly the disabled transaction's amount.